When a document window closes and something fails during that close, such as a version snapshot that cannot be written, the alert is lost. It would be shown on the window, and the window is already going away. The failure should instead be reported on no window: at once when a single window closes by hand, or after all windows are gone when quitting. The program should not end until those alerts are read.

Today a window that hits a failure during its close calls the controller's `alert` with itself as parent. That box belongs to a window that is being destroyed, so it disappears with it. The window now collects such failures while its close is under way. If the close is refused, it shows them on itself. If the window goes, it hands them over, and the controller needs a way to receive them. I am adding `alertAfterClose`. It always logs. When `m_closingWithoutAsking` is set it does nothing more, since no one is there to tell. During a quit it holds failures in `m_closeFailures` and `finishQuit` flushes them. Otherwise it alerts with a null parent straight away.

I keep quitting itself unchanged in how it closes windows. Only the final `QApplication::quit` moves into a static `quitOnceAlertsAreRead`, which waits for the parentless alerts to be read first. Parentless prompts also have to queue one at a time among the top-level widgets, so that they do not pile up. A test should close a window whose snapshot fails and check two things: exactly one alert arrives with a null parent and names the document, and the text is still written. It should then check the same during `closeAllForQuit`, with the alert coming once the windows are gone.